The main window is still one Qt widget that also receives the server's callbacks, so the callback handling cannot be used or tested without Qt. The callback role should move into a plain class, with the usage notes updated to say who owns the server and where it must stop.

Today the usage notes at the top of this file say the window thread's client is CMainFrame, which derives from both QWidget and CTipProcBase_IOCP_bc. They also say StopServer() is the first thing in ~CMainFrame, and that m_pServer stays valid for the hooks until every thread has ended. The shell code is moving under platform/qt/shell, and the callback role is being pulled out of the widget into a core class that derives only from CTipProcBase_IOCP_bc. Once that happens these notes name a class and a destructor that no longer play that role, so I am rewriting them. The calls to make_unique, SetListenRules, CreateField and ListeningPort stay exactly as they are.

The subtle part is shutdown. The window now owns, or sits beside, the core, and either one can be destroyed while the IOCP threads are still calling the hooks. So the notes must say that StopServer() comes first in the core's destructor and also in the window's destructor. That means StopServer() probably has to be harmless when it is called a second time, which still needs a look. A test should destroy the window while the server is running and check three things: no hook runs on a destroyed object, m_pServer stays valid until the threads end, and a second StopServer() does nothing.